Several permission tests skip themselves when the suite runs as root, because file modes do not bind root. In CI and in containers the tests usually run as root, so the paths for a failed config-folder rename, an unopenable config file, an unwritable config folder, a read-only database and an unreadable music folder go untested exactly where the suite most often runs. These tests should always run and check the same outcomes as before. When root runs the suite, the code under test should act as an ordinary user, so that the permission errors really happen.

Today MigrateConfigFolder.FailedRenameIsAnIoError and LoadConfig.FileThatCannotBeOpenedIsMovedAside both start with `if (::geteuid() == 0) GTEST_SKIP()`. As root, fs::permissions changes nothing that matters, so the rename and the open succeed and the assertions would fail. The skip hides that, and as a result the code is never exercised as root. The same pattern appears in the config-writing tests, the scan_dir test and the read-only database test, so I want one shared support header with two pieces. give_to_unprivileged_user hands the temp tree to a non-root account. as_unprivileged_user runs a callable under that identity and returns either the callable's value or a string error explaining why it could not.

The callable's result has to come back across the identity switch, and that rules out handing back a Result with an AppError or a manager object. The switch probably runs in a separate process, which I still need to confirm. So each lambda boils its outcome down to a string. In the migrate test that string is "renamed" or the error's display text, and I expect "Permission denied (os error 13)". In the load test it is "defaults; " or "not the defaults; " followed by notes_of the manager, or "failed: " plus the error. I check the prefix and also look for "Permission denied" in the notes. The outer `answer` is itself an expected value, so I assert it holds a value before anything else and print its error otherwise. That way a harness failure shows up as a harness failure and not as a wrong answer.

Some things stay with the test process. Restoring owner_all on the cfg folder and the file checks afterwards run as the caller, so they keep their ordinary form. I can drop the old step that chmodded config.toml.bak to owner_read before reading it: the backup now belongs to the unprivileged user's run, and the outer reader is the root runner this change is written for. Without root, read_file on the .bak would fail, since the move keeps the mode of none, so I should check the giving step leaves it readable.

The tests should pin down that the permission error really arises as a non-root user. For the migration, the old file stays in place. For loading, the defaults are loaded and written back, the original content sits in config.toml.bak, and the notes mention the denial. The ownership handoff covers the whole dir.path(), so files written by the lambda remain accessible afterwards.